The keychain helper can only read or write an account's stored key. There is no way to delete an entry through it, so a key that is no longer wanted stays in the store. The helper should also be able to delete an account's entry. It should answer through its exit status, as it does for read and write, and treat an entry that is already gone as done.

Today the helper takes two arguments. It treats the first as read when it equals "read" and requires "write" otherwise. Anything else gets the usage line and exit status 64. I'll accept a third verb, "remove", next to the reading flag, widen the usage text to read|write|remove, and have it call Keychain::remove with the same done callback. That way the exit status keeps coming from Keychain::Answer::Status, and the helper itself says nothing. The key still only crosses the pipes, and removal needs neither standard input nor output. The header comment should document the new verb and say that a missing entry counts as done.

The store side has to treat a removal like a save. A read that overlaps a removal could return the entry as it was. So the per-account tracking of saves becomes tracking of changes, with a count of how many began folded into the same record, and that read asks again afterwards. The remembered keys must also be forgotten after a removal. Tests should pin down three things: removing an absent account exits with the done status, a read after a removal finds nothing, and an unknown verb still exits 64.